The log directory stored in the installation's shared block is trusted whenever it is an absolute path to a writable folder that can hold shared files. Any user who can write the block can therefore send every process's logs anywhere. It should only be honoured when it is the folder this process would choose from QK_LOG or QK_ROOT, or a folder inside QK_ROOT, QK_LOCAL or QK_SITE that stays there once links are resolved. A removed folder should be recreated. Users should be warned when their own setting is overridden. Shared-memory failures should report their real cause.

Today `log_directory_acceptable` only asks two things of the block's directory. Is it absolute, and does `shared_folder_usable` hold with read-write access? It never relates the path to anything this process configured. A path like "/a/../elsewhere" passes. So does any world-reachable folder, and so does a folder that leads somewhere else through a symbolic link. When the folder has been deleted, the check fails and the process drops to standard error, although its own setup would simply have made it. And when the block names a folder other than the user's own QK_LOG, nothing tells the user why their setting is ignored.

The rules should mirror how the installation picks its folder. I need the same normalisation that `DirectoryTrial::attempt` does: '/' separators, a relative path joined to the current directory, then the optional subdirectory. I'll pull it out into `directory_path`, which returns false when the current directory is needed but unknown. `attempt` keeps its existing failure message through it. I'll reuse that helper in two places: computing the own choice (QK_LOG, else QK_ROOT plus "log") and computing the anchors QK_ROOT, QK_LOCAL and QK_SITE that are compared with `inside`. A parallel hand-written normalisation would drift from what the creating process actually stored.

The check order matters. First, `plain_absolute` rejects ".", ".." and empty parts, so a string prefix test cannot be fooled. It treats a bare "C:" and "/" as plain. Then the path must equal the own choice or lie under an anchor. `inside` compares at a component boundary, so "/qk/rootx" is not inside "/qk/root". If the path is missing with ENOENT, I recreate it, but only when its parent passes `shared_folder_usable`. Next come the usual usability and read-write tests. For an anchored path that is not the own folder, I compare `resolved_path` of both the path and the anchor, so a link cannot lead out. An empty resolution counts as a refusal. The own folder skips that step, since the process would use it anyway. Refusals all go through `refuse`, which keeps the existing stderr wording.

There are some edge cases. If QK_LOG is set but empty, QK_ROOT is not consulted, so there is no own setting, and the refusal text says "this process's own choice". A relative setting with an unknown current directory also yields no own setting. When the block's folder passes but differs from the own setting, I store a notice rather than printing it, because the logger isn't up yet. `memlgqk_take_directory_notice` hands it over once, and `defaultLogSink` writes it at WARNING under "memlgqk". `startLogProcess` now also passes the checked copy to `attachLogBlock`, so the field is read only once and what was validated is what gets used.

Separately, `attach_shared` reports `error_text(errno)`, which says "Cannot allocate memory" for every segment failure. I'll report `shm_failure().text()` when it has failed and errno otherwise. Descriptor exhaustion gets its own fatal message, since the "wrong size" hint is misleading there.

Tests should probably use child scenarios. One writes an arbitrary directory into the block (`SetBlockDirectory`), and a second process logs one record (`LogOne`). The assertions should show the following. A folder outside the anchors is refused with records going to stderr. A folder inside QK_ROOT is accepted. A link out of an anchor is refused. Dot-dot paths are refused. A deleted folder is recreated. The WARNING notice appears exactly once when QK_LOG names a different folder. A path sharing only a string prefix with an anchor must be refused.